The benchmark for writing the largest table covers only the output formats and radix choices. The new table-shape options, such as the word type, exact angles, span and the optional report, go unmeasured, so a slowdown in them would pass unnoticed. Cover these shapes too, and keep the benchmark output free of report text.

BM_WriteLargestTable forks, execs the tool with a list of options and times the child with steady_clock by hand. The registered cases so far differ only in format and radix: verilog with radix 16, c, and probably others like them. The tool now takes --word, --angle, --span and --report, and each of these can change how much work is done per entry. Fixed-point words and exact angles change the arithmetic, a full span plus a report adds output. I want one case per axis instead of a cross product, so I add word fixed:16, angle exact, and full span with --report. The report is the one thing that adds stderr output. Nothing else redirects the child's stderr, so report text would end up mixed into the benchmark's own output.

In the child, before execv, I reopen stderr onto /dev/null. That keeps the cost of producing the report inside the timed work but stops it cluttering the results. The trade-off is that a real error message from the child is lost too, so I need to check that the loop still looks at the exit status. Since the default format is used with --report, and the options tests refuse --report only for the listing format, the default should probably not be listing. I still need to confirm that. The parse tests already pin down which shapes are accepted, so the benchmark itself needs no new assertions.